Without --verbose, every run-time error is printed to stderr on its own line the moment it happens. A command that then fails prints these extra lines before its own message. Its failure should be that one message, in the chosen language. A command that still succeeds should name the first error once, at its end, and point to --verbose.

In short form today, StreamSink::runtimeError writes a filled kTextFaultAt line to its output as soon as the error is logged. A port that cannot be opened therefore yields that line plus the command's CliFailure message. I want the sink to hold these errors instead: keep only the first text and a count. A failed command then reports only its message. run, after a command returns kExitOk, or kExitDiffers for diff, prints the first error, a "(+N)" tally when there are more, and the --verbose hint. The count has to live somewhere run can still read once the command is over. The sink belongs to CommandSession, which is probably gone by then. So I put a small holder with its own mutex in Console and hand its address to setShortForm.

The sink already locks its own mutex, so errors probably arrive from more than one thread, and the holder needs its own lock. A mutex member makes Console impossible to copy or move. Every place that builds or passes a Console still needs a look. A test should pin down that an unopenable port gives exactly one line in each language, with status 1, and that --verbose still shows the error log entry.